When the learner types onto the next line, the text window scrolls, and that keystroke has to repaint the whole newly exposed area of the sheet from its cells. The scroll bar also draws a look it has never drawn before. Both happen on the keystroke itself, so typing across a line break can stutter. The wanted outcome is for the lines in view and the one below, plus the bar's next look, to be ready while the learner is typing. A scrolling keystroke should then show them without extra work. What the window shows must always match what painting the cells would show, including after a new run clears the echoes.

Today TextSheet paints cells on demand in paintEvent through paintCells. It prepares ahead only the rows below the view (m_preparedTo, prepareAhead), and only before typing starts. updateEcho just calls update on the echo rect with one extra column. When ScrollToPos moves the bar, the sheet shifts and the exposed strip is painted from cells. The scroll bar keeps looks in m_looks but has no idea which value comes next. So the expensive drawing happens on the keystroke.

I'll keep each wanted line as a QImage in the screen's RGB32 format, with the device pixel ratio matched, so blitting it is a plain copy. Each picture carries a QRegion of stale rows. I'll start keeping lines only once echoes change (m_keepLines), because before the learner types, the existing prepare-ahead already covers the view. linesWanted gives the first and last visible line plus one below, clamped to the sheet's last line. keepNextLine does one unit of work per quiet tick. It first brings a stale wanted line up to date, and otherwise draws a missing line, reusing the picture of a line that has scrolled out so memory stays at about three lines. In updateEcho the changed rect still goes straight to the screen, and it is also added to the stale region of any kept line it crosses. That keeps typing fast and defers redrawing the picture to a pause.

Other places need care too. setTextLayout drops all kept lines. A resize has to invalidate pictures whose width no longer fits, hence resizeEvent. RunPractice clears echoes in place, so it must call cellsChanged, which marks every kept line fully stale, instead of update. On the bar side, ScrollToPos computes the value the bar will take at the next line and passes it to expectValue, so the look is drawn while the window is quiet. The test must compare the screen with a plain sheet after fast typing, after a pause, across a scroll (with keptLooks unchanged), and after a rerun.